When the link over a serial port is closed, the last commands written just before closing can be lost: they are still queued on the way out and are thrown away. A final command, such as one that stops the far device, must reach it before the port closes.

Today `close()` calls `m_serial.closePort()` whenever the port is open. As I understand it, that path discards whatever the system still has queued. That suits a port being abandoned, but not a graceful shutdown where the last frames matter. I am adding a `drain()` step to the transport interface, so the caller can say the output matters. The TCP transport gets one too. In the serial transport, `drain()` waits up to `DrainMs` for the bytes to be written. It then marks that the output must be kept, so `close()` uses the plain `m_serial.close()` and leaves the system's queue alone.

I keep `closePort()` as the default rather than always closing gently. An unplanned close should still throw away stale commands. `open()` clears the flag, so a drain before one session does not carry over to the next. The wait is bounded, so a stalled line cannot hang shutdown. The serial `drain()` does not check whether the port is open, and I expect waiting on a closed port to return at once, but that needs a look. The callers that shut the link down still need to call `drain()` before `close()`. A test should pin down that `close()` uses `close()` after a drain and `closePort()` otherwise, including after a reopen.